The routines that stamp or read resolution in page files open whatever path they are given. If the path names a FIFO with no writer, a device or a folder, they can hang or act on something that is not an image. They should touch only regular files, and the header comments should say so.

Right now StampBmpResolution and WriteJfifDensity open the path with plain open(O_RDWR), and ReadJfifDensity opens it with O_RDONLY. None of them checks what kind of file it got. A blocking open of a FIFO with no writer waits forever. A device then gets read from, or written to. EncodeBmpFile already checks S_ISREG with fstat, but only after a blocking open, so it has the same wait. The page-reading header is gaining OpenRegularFile. It opens non-blocking, refuses anything that isn't a regular file, and then makes the descriptor blocking again. So the fix is to switch all three functions to that helper rather than adding a separate fstat to each, and to update the declarations' comments to match.

The failure results stay as they are: false from the stamp, nothing written by the write, 0 from the read. Tests should probably create a FIFO with no writer and check that all three functions return at once with those results. A folder path should give the same results.